The main window's controls all live in one big bundle that the layout code fills in and the window reaches into for everything: the board, the side buttons, the options panel, the rules page, the menus, the status bar, the response timer and the sounds. No part of the window owns its own controls, so changing one area means touching the shared bundle and every place that uses it. Each area of the window should keep its own controls and offer only what the window needs from it. Startup behaviour and appearance must stay the same.

Today the `TMarvaneForm::Controls` constructor does everything in one pass. It creates the client widget and sets its white-on-black colours. It then builds the board, the side controls and the option controls, the option controls last so they lie in front of the controls they cover. It builds the menus and the game menu, creates the one-second single-shot `Playerdelay` timer, and creates `SoundEffects`, whose folder callback builds the status bar and writes into its third panel. `buildRest` runs once, guarded by `restBuilt`, after the first frame. It builds the rules panel, stacks it under `OptionPanel`, finishes the option panel's headings, links and button, and builds the status bar. The window holds all of this through `ui_`, so `wireControls` and the handlers reach into one shared struct.

I want to break this along the lines of the screen. A free function creates the client and the board and returns the `BoardImage`, and the window keeps it as `Image3`. The side controls go into their own `SidePanel` object, built from the client and the device pixel ratio. The option controls go into an `OptionsPanel` that copies the web and email addresses it needs, instead of keeping `maker_` inside the controls. The rules page becomes a `RulesPage` with `open` and `close`; those raise and show the panel, or hide it. Menus and the status line move into their own objects in other files. The window itself now creates `Playerdelay` and the sounds, because those are the window's own business and not part of any panel.

I could just split `Controls` into several member functions and keep the struct, since the code already has `buildBoard`, `buildControls` and the rest. That would leave the single bag of pointers that every handler reaches through, and that bag is the coupling I want gone. Separate owners, each wired with a set of handlers, keep each area's widgets private to it.

The ordering carries meaning, and I have to keep it. The options panel must still be built after the side panel so it stays in front, so the window constructs `side_` before `options_`. The rules panel used to call `stackUnder(OptionPanel)` directly. Now it takes the widget it must sit under as a constructor argument, called `above`, and stacks itself there at the end of construction. Finishing the options panel used to be covered by the `restBuilt` guard. That guard moves into `finish` as an early return on `finished()`, so a second call does nothing. The sounds' folder callback used to build the status bar and set `statusPanels[2]`. It now asks the status line to show the folder, and that object has to build itself lazily as before. The sounds also need the options panel's sound check box, now reached through `soundBox()`.

Elsewhere, the window's header drops `Controls` and the game-menu members and gains the new owners plus `Image3`, `Playerdelay` and `sounds_`. The old controls header is replaced by the layout header and the new ones. `wireControls` hands handler sets to each object, with each handler run through `guarded`. The menu file turns into `MainMenus`, and `buildMenuBar` now takes the game menu from outside.

Tests should pin down that the object names, geometry and fonts of the widgets stay as they were. The rules panel must sit below the options panel, and the options panel in front of the side controls. Calling `finish` twice must not duplicate the heading, links or return button. The web and email links must still carry the maker's addresses. The first sound folder reported must still appear in the status bar's third panel.